When a description makes laying do a lot of costly work on few fields, such as long expressions, the progress callback is seldom called. A user who asks to stop then waits a long time. Progress and cancellation should be checked often enough that a stop takes effect within moments, whatever each field costs.

At present keepGoing is called only in two places. One is visit, every kFieldsPerProgress fields. The other is the top of each block loop in layTerminated. Work is counted in spend, but spend only compares it against m_limits.work. So fields that are few but expensive run for a long time without ever asking the callback. I want to add a second trigger that fires on accumulated work: a threshold m_nextProgress that spend checks and moves to a fixed amount of work past the work counted so far whenever it is crossed. If the callback asks to stop, spend returns false, just as it does at the work limit.

Because spend has no offset of its own to report, keepGoing should stop taking one. The position goes into a member, m_reached. layDescription sets it to the start. visit and layTerminated raise it with std::max, so the reported progress never goes backwards. A test should cancel during a description that is heavy on expressions and has few fields, and check that laying halts with m_cancelled set. A second test should check that reported progress never decreases.